The preset list's folder scan can enter the same real folder again and again when a link points to an alias of the preset folder, because link targets are compared as text. Presets should be listed once each, with links still followed and each real folder entered only once. The file tree's check for links that lead into a cycle should resolve paths the same way, so both views agree.

The file tree browser has its own file-local helper, fileTreeResolvedPath. On POSIX it calls realpath, so links at every level are resolved, and it returns an empty string for a dangling link or a missing folder. On Windows it resolves only a final link through getLinkedTarget and takes the folders above it as they are. leadsIntoCycle uses this helper twice. It resolves the link's target, then walks up from the link's parent, resolving each folder on the way to the root and comparing. Meanwhile the preset box scans with JUCE's findChildFiles and FollowSymlinks::noCycles, which compares a link's target as text. An alias of the preset folder never matches that text, so the scan goes back into the same folder.

I am moving path resolution into a shared FolderScan header, as getRealPath, next to a findEachFileOnce scan that the preset box can use instead of findChildFiles. leadsIntoCycle then calls getRealPath in place of the local helper, and the helper and the cstdlib include go. I am not keeping two resolvers, because the tree and the preset list must treat an alias of a folder on the path as that same folder. getRealPath has to keep the empty-result contract, because leadsIntoCycle treats an empty target as a dangling link and returns false, and skips comparing against any folder it cannot resolve. Its Windows behaviour still needs a look, since the old helper left intermediate folders unresolved there. The header comment should mention getRealPath and no longer point to noCycles. Tests should build links to an alias of the preset folder, both directly and as loops deep inside it, and expect each preset exactly once.